In the main window, the splitters and panes use fixed least sizes that do not match what the panes actually need. The sashes can be dragged until the property grid, its filter row or the value previews' tabs are squeezed below what GTK can lay out, and GTK complains. The least sizes should come from each pane's real needs: the filter row, the grid's header and one row, and the previews' full tab row, with the rest scrolling. Separately, when no item is shown (a new scan or another folder), the property view should empty its value previews as well as its grid.

Today the property view sets the filter row's least size to -1 by the filter box's best height. The -1 leaves the width to the row's own best size. The grid and the previews notebook get no least size, so the sizer's minimum is whatever their best sizes are, or nothing useful. The frame sets fixed limits instead: a least column width of 160 on the main splitter, 64 and 40 on the column splitters, and a frame minimum of 700 by 500. None of these values are derived from the controls. So either a pane can be squeezed below what it needs, or a full list reports a huge best size.

I want each view to report a least size that the frame can feed to the splitters. In this view the filter row gets zero width, since its boxes simply follow the grid's columns. The grid gets zero width and a height of LeastReportListHeight, meaning the header plus one row; the other rows scroll. The previews get their TabRowSize as their minimum. LeastSize then returns the sizer's CalcMin. The frame measures this while the panes are still empty, because a filled list or tree would ask for all its rows. The same pattern goes into the list view and the mail preview. The frame sets each splitter's minimum pane size from the smaller of its two panes.

The preview tabs' LeastSize has to combine this view's size with the mail preview's. ShowNoItem is separate from Clear. Clear deliberately keeps the last previewed value while an opened item refills the rows, so the frame's callers for a new scan or folder change probably need to switch over. A test should check that LeastSize is at least the header-plus-one-row height of the grid plus the tab row, and that ShowNoItem leaves the hex, 8-bit and Unicode previews empty.